The chart's left axis loses its "0,0" label in a common case. When a series starts just above zero, the zero tick lies in the small strip between the axis end and the plot's edge. It is labelled only when the series shows markers, because they happen to widen the range. Turning markers off should not make the zero label disappear.

The axes also have no captions saying what they measure. I want a caption under the bottom axis and one beside the left axis, with units. Each should take room from the margins only, without changing the plotted ranges. The spectra window should show its vertical caption on the chart.

Today the left-axis ticks come from NiceTicks over the visible range alone. leftLabelWidth shows this: it asks for ticks between lo and hi and sizes the margin from the widest label. Each axis spans only 2 % to 98 % of its side of the plot area, so a strip at each end lies inside the plot but outside [lo, hi]. A tick there gets no label. Take a series whose lowest value is 0.003. Zero sits in that strip and is unlabelled. When markers are on, the range is probably padded for them, zero falls inside [lo, hi], and the label returns. The label therefore depends on a setting that has nothing to do with it.

One obvious fix is to pad the range or snap it to a nice number so zero is always included. I do not want that. It changes the visible range, and therefore every mapping, zoom and export, just to place a label. Instead I will take the ticks over the values at the plot's edges. I map plot.bottom() and plot.top() back to values through AxisMapping and generate nice ticks across the plot's full height. The range stays as it is, and the strips become labellable. The bottom axis keeps using its own range for now.

The margin estimate has to agree with the drawn labels, or a wider label in the strip gets clipped. In leftLabelWidth I will widen the range by the strip's share on both sides before asking for ticks. That share is 0.02 / 0.96 of the range, held in one constant. The edge case is a tick that is truly outside the plot. With the lowest value at 0.05, the strip covers only about 0.0204 of the range, so zero falls beyond the edge and must stay unlabelled. At the top, "1,1" must not appear, and at the bottom "-0,1" must not appear either.

For captions, the chart gets an x and a y text. An empty text takes no room. A non-empty one adds the font height plus a small gap to bottomLabelHeight or leftLabelWidth, and nothing else in the layout moves. The plot's top and right edges should stay where they are, and the visible ranges must not change. The left caption goes beyond the widest left label, so drawing it needs that width passed in. Changing a caption invalidates the cache and repaints. The spectra window should pass its vertical caption to the chart whenever that caption changes. With the margins now larger, the windows test should check that the forms keep their designed outer size and clip nothing.

To make labels testable without reading pixels, I will add a way to get the labels along an axis at the present size. The zero-label test can then run over lowest value and marker state, comparing "0,0" and "1,0" directly.

The caption test compares layouts before and after setting captions. The bottom edge must rise and the left edge must move right by at least a line height, while top, right and both ranges stay equal. It then looks for dark pixels below the bottom labels and left of the left labels. The plain image must have none and the captioned one must have some. That ink must also stay clear of the outermost row and column. The save-picture test gains a check that the dialog previewed exactly the image about to be written.